On the report page, a date row's value box shows its day as month/day/four-digit year (for example 12/15/2035), whatever the locale. When a user opens the date picker from that box, a screen reader should read the day being held and each day moved to in that same form. Today the picker apparently voices the day its own way, which may not match the box. A blind user should hear the same day text the box will hold. The day picked should still land in the box in its usual form.

The picker opens through Calendar::pickBelow with the box's date. From what I can tell, its CalendarGrid decides for itself how to phrase the day in its accessible Value text. That cannot suit every caller. The Filter dialog's date boxes show the locale's short form, while the report page's date rows always show month/day/four-digit year. A single built-in format in the grid will read the day differently from at least one of those boxes. The fix is to have each caller hand the picker the formatter its box uses. Other call sites already pass &DisplayFormat::day. The report page should pass whatever function formats its own value box, so the picker, the box and the screen reader all agree. The alternative is to add a locale or style switch inside the grid. That would duplicate formatting rules that already live with each box, and the two could drift apart.

Locale is the edge case that matters. Under de_DE the locale's short form would come out as something like 15.12.35. That differs from the box, and a two-digit year could be read back as 1935. The report page's form has to stay four-digit and month-first in every locale. I still need to check each call site of pickBelow and switch it to the new signature.

The test picks "Date Last Edit" and "From" on row 2. It then loops over the C and de_DE locales, setting the box to 12/15/2035 each time. A fake modal handler finds the grid named picCalendar and reads its accessible Value. It presses Right, reads the value again, and confirms with Return. The test expects 12/15/2035 before the move, 12/16/2035 after it, and 12/16/2035 in the box. At the end it restores the default locale.